Timber beam checks give wrong results when load cases act in opposite directions. In a roof purlin with self-weight, snow pressing down and wind lifting up, every action is treated as unfavourable. The snow combination then also includes the uplift, which cancels most of the moment, and the check reports about 4,89 MPa where the real design stress is near 14 MPa. Combinations should be built separately for each sense of loading. A variable action that relieves the member should be left out, and permanent load that resists uplift should take its favourable factor.

The roof purlin comment states the problem in numbers. With every action treated as unfavourable, the snow combination also picks up the wind, and σ comes out as 0,72375·4,5 / W ≈ 4,89 MPa. The correct governing case is 6.10b with 1,1475·G + 1,5·S, giving M = 9,331875 kNm and σ ≈ 14,0 MPa. The timber combination builder probably applies its factors to every case regardless of sign. An upward wind load then lowers the downward moment instead of being dropped, and no uplift combination with γG = 1,0 is ever formed. The steel check apparently already handles this same purlin, so timber needs the same idea.

I plan to generate two families of combinations. The downward family keeps the actions that add to sagging and drops the wind. The upward family takes G at 1,0 and wind at 1,5. Each family still gets its 6.10a and 6.10b forms, and its G-alone forms. For this case that gives seven combinations in total: four downward, then three upward. The last two are "6.10a: 1,0·G" and "6.10b: 1,0·G + 1,5·Vítr". Simply clamping negative loads to zero is not enough, because it would never produce the uplift check at all.

Duration matters for timber in a way it does not for steel. kmod follows the shortest-term action present in a combination. The uplift combination contains instantaneous wind, so kmod is 1,1 and fm,d = 20,308. The snow combination, once the wind is gone, has kmod 0,9 and fm,d = 16,615. A naive approach that keeps the wind in every combination would also pick the wrong kmod. The combination name rounds 0,85·1,35 = 1,1475 to "1,15" while the calculation keeps the full factor. The test has to check both the name text and the stress.

The test should pin down several things. It should check the combination count of seven and the order and names of the last two uplift entries. It should check that the governing combination is the snow one, with σm,d equal to 9,331875e6 / W. It should check the utilisation 13,9978125 / (0,9·24/1,3) ≈ 0,842, which shows that kmod 0,9 was used and not 1,1. The action tags G, S and W are set on each load case directly, so the classification depends on them and not on the case names.